When a store or password file that the settings name is untrusted (a symbolic link, an unsafe owner, readable by others), it is reported today as access denied. That reads like an answer about the account. The PAM module can also silently create an empty store where none exists. Such files should be treated as a misconfiguration that callers report as an outage, with the path and the reason logged.

Today check_store_files opens the store with O_CREAT in every process. An untrusted store file or journal companion, or an ELOOP from O_NOFOLLOW, comes back as ERROR_ACCESS_DENIED. The PAM module only ever reads accounts and checks passwords. Because of that, a wrong path in its settings quietly produces a fresh empty store, and users then look absent. ERROR_ACCESS_DENIED is also what the domain backend returns when the DC refuses an operation. Callers cannot tell "this file is unsafe" apart from "you may not do this". So I want a distinct code, ERROR_BAD_CONFIGURATION (1610), which this header has to declare. I also need a switch, platform_set_store_reader, so that a reader never passes O_CREAT and turns ENOENT into that same code.

HostedRun should set reader mode. store_could_not_answer has to count the new code as an outage, so a mail server does not bounce mail for a real user. Tests should pin down three cases, each expected to give the new code: a symlinked password file, a group- or other-readable one, and a reader that meets a missing store. A writer that meets a missing store should still create it.